JetVal, our implementation of Access's Val(), probably runs once per row in queries. Even for its most common input, a plain string of digits and blanks, it builds a temporary string and does a general parse. It should handle that case cheaply. Every input, including signs, decimals, exponents and very long digit runs, must return exactly what it returns today.

Today JetVal walks the text and copies the characters it accepts into a std::string, tracking whether it has seen digits, a point or an exponent, and then converts the result. In a query, most inputs are probably plain digits, maybe with spaces, tabs or line breaks mixed in. For those the allocation and general parse are wasted work. I plan a first pass that skips blanks and accumulates digits into an std::int64_t. It returns early only if it meets nothing but digits and blanks and counts at most 15 digits. Up to 15 digits the value fits exactly in both the integer and a double, so the result cannot drift. Anything else falls through to the existing parser unchanged: a sign, a point, a letter, or a sixteenth digit. Leading zeros count toward the 15, which costs a little speed but keeps the rule simple.

The test has to pin down that both paths agree with the old behaviour. It needs blanks between digits, empty and all-blank text giving 0, and exactly 15 versus 16 digits. It also needs a long zero-padded number, trailing junk, signs, decimals, "1 e3" and "1d2" exponents, "abc", and 9007199254740993 rounding to the nearest double. JetVal is a free function, so this is a plain TEST, and it needs the header that declares JetVal.